A count over a hop written with a choice of relationship types, such as MATCH (a:P)-[:R|S]->(b) RETURN count(b), cannot use the fast counted path today: the counting operator handles only one edge type or any type. Such queries should be counted without walking the rows, each edge counted once, and give the same results as the row-by-row walk.

Today a `HopCount` carries an optional `edge_type`, and `filters_` holds one optional `core::AdjacencyFilter` per hop. When the type or a target label is unknown to the store, the hop's slot is empty and counts nothing. That shape cannot express "R or S". An edge has exactly one type, so the count for a choice is the sum of per-type counts. I am giving `HopCount` a list of `edge_types`, used only when `edge_type` is absent, and changing `filters_` to a vector of filters per hop. An empty vector means the hop keeps nothing. A type the store does not know drops out of the sum instead of voiding the hop. Duplicate types would double count, so the list must hold distinct types. The planner's `CountedHop` should dedupe, as the comment on it says.

`count_hop` then calls `count_filtered_edges_of` once per filter, adding into `node_counts_`. The planner passes `edge_types` through. Tests should check that [R|S|R] plans as a single R|S hop, and a randomized comparison against the row-by-row walk should cover type choices, including a type repeated.